The method-call and captured-schema tests read methods, parameters, properties and qualifiers out of class and instance objects they hold as const, but store the results in the mutable handle types. That conflicts with Pegasus's const accessors, which hand back read-only handles. It either fails to build or quietly gives the test a writable alias into data it should only inspect. These reads should go through the read-only handle types so the tests build cleanly and keep const-correctness. What the tests check must not change.

In GetClassDeclaresEveryParameterType the class comes back from client.getClass into a const CIMClass. Calls to getMethod on it go through the const overload. In Pegasus that overload probably yields a CIMConstMethod, and getParameter on that yields a CIMConstParameter. The test stores these in CIMMethod and CIMParameter. Pegasus handles share their representation, so a mutable handle built from a const class's member would let code change the class through a const object. Probably no conversion exists for that, so the build fails or leans on an unintended path.

The fix is to declare echo, method, identify and parameter with the const handle types. The test only calls read-only accessors on them: getType, findQualifier, findParameter, getParameter, isArray and getReferenceClassName. So nothing else in the body has to change. I could drop const from cimClass instead, but that hides the intent. The test never mutates the class, and the mutable overloads are the wrong tool for it. One spot needs care. The ternary that picks either a fresh getMethod result or echo needs both branches to share a type. With echo as CIMConstMethod and the const getMethod returning the same, they line up.

The same pattern shows up in the captured-schema test's Declare helper and in its StatusDescriptions check. Properties and qualifiers read from const objects move to CIMConstProperty and CIMConstQualifier there. Other places that pull members off const CIM objects probably need a look for the same mismatch. The assertions stay as they are, so the tests keep pinning the declared types, array flags, reference class names and Static qualifiers. The change only alters how the values are held.